A picture download that the server cuts short is saved as if it were complete. When a connection closes early and the answer carried no length to check against, the partial body still starts with a valid picture signature, so it passes the only check we make and lands on disk as a broken image. I want the downloader to be able to tell, from the picture's own format, whether the body arrived whole. This should cover JPEG, PNG, GIF, WebP, BMP, AVIF/HEIF and ICO/CUR, without reading large bodies into memory at once.

Today `LooksLikePicture` only inspects the first `PictureSignatureBytes` of a body. That is enough to reject an HTML login page answered with status 200, but it says nothing about the end of the file. A JPEG or PNG cut off halfway has exactly the same leading bytes as a complete one. I want a second check, `IsWholePicture(size, read)`, that walks each format's structure from its start and answers whether the body reaches the point where the format says it ends. The body may already be in a part file, so the check takes a `BodyReader`, a function that returns up to `length` bytes at an offset, rather than a string.

Walking byte by byte through a reader would be slow, so I'll put a small cursor in front of it. It keeps a 64 KiB chunk and refills it when a position falls outside, returns -1 past the end or when a read returns nothing, and has a big-endian helper. The JPEG, PNG and GIF walkers treat -1 as "ran out", which makes truncation fall out naturally.

JPEG needs the most care. Searching for the last `FF D9` fails on motion photos and other files with trailers after the image. Searching for the first one fails because EXIF thumbnails carry their own end marker inside an APP segment. So I'll step through segments by their lengths, skip fill `FF` bytes before a marker, and treat `01` and the restart markers as having no length. After an SOS header I'll scan the entropy data until an `FF` that is followed by something other than `00` or a restart. The file is whole when `D9` is reached, and anything after that is ignored. PNG walks chunks from offset 8, each 12 bytes plus its length, and is whole if IEND fits within the size. GIF starts after the 13-byte header, skipping the global colour table when the flags ask for one. It then steps over extensions and image descriptors, each with its local colour table, the code-size byte and the sub-block chain, until it reaches the `3B` trailer.

The rest are length checks. For WebP, the RIFF length plus 8 must fit in the size. For BMP, the file-size field at offset 2 must not exceed it. For AVIF/HEIF, the top-level boxes are walked with 32-bit or extended 64-bit lengths, and the last box must end exactly at the size. A zero length means the box runs to the end of the file. I cap the walk at 100,000 boxes so that a stream of tiny boxes cannot loop for long. Icons fall through last, since `LooksLikePicture` already vouched for the kind. Every directory entry's offset plus byte count has to lie within the body. A non-positive size, or a head that does not look like a picture, returns false.

Because the fake picture builders in the test helpers only pad a signature, they would now all count as truncated. They have to become whole pictures. FakeJpeg needs a JFIF segment, a scan header, fill data and a closing `FF D9`. FakePng needs IHDR, one IDAT and IEND. FakeGif needs an image made of sub-blocks and a trailer. FakeWebp needs a correct RIFF length. The fill must never begin a marker. The header then declares `BodyReader` and the new function. The caller in the downloader still needs a look to wire this in where the download is committed.

Tests should show each whole fake passing and the same fakes failing once cut short by a few bytes. They should also cover a JPEG with bytes after its end marker passing, and an APP1 segment containing `FF D9` not ending the walk early. For the box formats, one box overrunning the size should fail. An icon whose entry points past the end should fail too.